Today the answer store is only understood as Windows-1252 bytes. A UTF-8 byte-order mark is skipped, but the text after it is still taken byte by byte. When someone edits the store in a text editor and saves it as UTF-8 or UTF-16 with a byte-order mark, keys written as real characters (ç, €, “) are not found, and a UTF-16 file is unreadable. The store should be read in the encoding its mark declares, as the Windows service reads it, and written back in that same encoding. Every line not being changed must stay exactly as it was.

Right now the store code keeps a UTF-8 mark constant, skips those three bytes, and splits lines on CR and LF bytes. Keys and values are compared as raw Windows-1252 bytes. In a UTF-8 store, "ç" is two bytes and never matches the key byte 0xE7. A UTF-16 store interleaves NUL bytes, so no key matches at all. The existing tests even say so: a UTF-8 mark "stays, like every other byte", and a new line goes in as Windows-1252 after the mark. That is the wrong answer for a file whose mark says UTF-8.

The cause is that the store never decides its encoding. The Windows service does: a mark means UTF-8, UTF-16LE or UTF-16BE, and no mark means Windows-1252. So I first work out the encoding from the mark, then split lines on code units rather than bytes, so a UTF-16 CR or LF unit is a break. Each line is turned into UTF-8 text and then into our internal key form. That form is the Windows-1252 byte where one exists, and "U+XXXX" otherwise, so an ł in a Unicode store answers for "U+0142".

One obvious alternative is to transcode the whole file on load and write it all back. I don't want that. The store's promise is that every other line stays byte for byte, including comments with characters outside the first 65536, odd line endings like the bare LF after "[lista]", and junk. So only the line being replaced, or a new line, is encoded, and it is encoded into the store's own encoding and mark width.

Several edge cases matter. A line written by hand in Windows-1252 inside a UTF-8 store is not valid UTF-8. I still want it found, and its replacement written in UTF-8, which is why the existing expectations become "\xC3\xA7=s". For the same reason, a file holding only the UTF-8 mark gets its new section with ç as UTF-8. A half unit at the end of UTF-16, or an unpaired surrogate, must not become a line break or pass for text. I map such units to 0xFF so the '[', ']' and '=' still parse. A value the service can't hold in Windows-1252, like ā, is no answer. Its line should be reported among the lines without a value rather than silently mangled.

Other places have to follow. The old mark constant and the byte-wise EsSalto go. The fuzz target has to learn the three marks, split lines in code units, and also check that a store valid in its encoding stays valid after a write. The command-line "fix" path needs a test with a UTF-8 store, including the warning naming the store's line whose value isn't Windows-1252, and a check that the store file itself is left unchanged by a read.

The new test runs one scenario through all four encodings. It writes the same store, converted with its mark, and checks the reads for ç, €, “ and ł. It checks that ą has no answer, and that line 8 is the only line without a value in the Unicode stores. It then saves, replaces and forgets, compares the file byte-exactly to the expected store in that encoding, and reads the answers back again.